The employee-pick and similar modal dialogs report their answer through shared global state: a result flag and a picked id that outlive each use. A cancel left over from an earlier use can read as the answer to a later pick, and an old picked id stays readable after a cancel. Each use of a dialog should answer for itself. The roster menu tests must keep driving these dialogs and stop relying on that shared state.

The `while_modal` helper in these roster menu tests finds the modal window by asking `is_loaded<W>()` and then reaching for the shared `form<W>()` instance. `cleanup` unloads `where_is_frm` and `supernumery_frm` and resets `g_dialog_result` to `dialog_neutral`. The menu-item test presets `g_dialog_result = dialog_cancelled` and, for every item except `Auto_Check_By_Current_Location` and `Split_Shift_Roster_All_Departments`, checks that the flag ends up neutral again. All of this depends on the global answer, and that global answer is what lets a stale cancel leak from one use into the next.

Once the pickers are built as local dialogs, probably the way the dialog tests now build `select_employee_frm`, each one holds its own answer. `form<W>()` would then hand back a separate hidden instance, or none at all. `while_modal` would quietly skip its action, and the `acted` flag would be its only warning. So I need a shared test helper that finds whichever instance of W is actually showing. `while_modal` acts on that window and does nothing if no such window is up. I would rather reuse this helper than give each test file its own search, because the required-shift and employee-pick tests need the same lookup.

With no global result, the preset and the neutral check have nothing left to observe, so both go, along with the reset in `cleanup`. The `where_is_frm` and `supernumery_frm` unloads go too, since those dialogs probably no longer live as shared forms. Whether `g_dialog_result` disappears everywhere still needs a look. The menu test should still pin down the roster day, the shown employees and the four stored bookings after a cancel. The per-pick answers belong in the dialog tests, where repeated cancels, closes and picks each have to give their own answer.